Indexing a newly added mailbox is slow when its message files are not already in the page cache. The header-reading step is limited to at most four threads, sized to the CPU cores, yet on cold storage those threads mostly wait on the disk. On very large mailboxes, such as a million files, the disk is underused. Indexing from a cold disk should be noticeably faster. Cached mailboxes must not get slower.

At present `headSummaries` splits a batch of files across the calling thread plus some helper threads. There are no helpers below `kParallelFrom` files. Otherwise the helper count is `std::clamp(std::thread::hardware_concurrency(), 1U, 4U) - 1`. That sizing treats header reading as CPU-bound parsing, and the comment above the function says as much. When the mailbox is not cached, though, each `headSummary` call spends most of its time blocked on a read. With at most four threads, the disk's request queue stays shallow, and adding cores would not help anyway.

I want a fixed reader count that does not depend on core count, because the bottleneck is I/O concurrency, not compute. I'll add a named constant `kReaders` of 8, with a comment on why: it keeps the disk queue full on cold files and costs nothing when files are cached, where the index writer is the bound. Helpers become `kReaders - 1` and the small-batch cutoff stays as it is. Tying the count to `hardware_concurrency` would keep single- and dual-core machines stuck at one or two outstanding reads. A much larger count would add threads and contention for little gain.

The function comment should change to say reading, not only parsing, is the cost. Tests can't pin down a timing. They should confirm that the results are unchanged and stay in file order for batches above and below `kParallelFrom`.